A very thin picture, whose short side rounds to zero in the fitted size, disappears from the preview and from the converter's window-like icons. It is drawn as nothing between the background bands. It should stay visible as the thinnest strip that equal margins allow.

Today FittedExtent returns nearest(client / ratio), rounded half to even. When the ratio of long side to short side is more than about twice the client, the result is 0. The layout then puts two equal bands around an empty picture, so the picture vanishes. The comment on the layout says the drawn extent is clientHeight - 2 * top, which can be one more than nearest(t). So I can clamp the fitted extent to at least 1 when the client is positive. The drawn extent then becomes 1 in an odd client and 2 in an even one, because the margin computation truncates (client - extent) / 2 toward zero. I keep the clamp inside FittedExtent so the margin code stays as it is.

The edge cases are these. A picture with a side of 0 or less still returns 0, and a client of 0 or less keeps the unclamped value, because max only applies when client > 0. I need to update the header comment on the layout to describe this. Tests should pin a very thin picture in an odd client (1 row) and in an even client (2 rows), a degenerate picture (empty rectangle), and a zero client.